The Roles window's export menu has no test of what it offers. The visible items should be Excel, Text, Html and XML. A "CFG" item with Save and Load also exists, but it should stay hidden and inert: triggering either entry must open no file dialog. Pinning this down keeps that hidden submenu from quietly turning into a visible or active feature later.

The Roles form exposes PopupMenu_Export. As far as I can tell, its CFG entry holds Save and Load children that are never made visible and, unlike the FGA policy form's CFG Save, open no "Save Grid Configuration" dialog. Nothing checks this today, so a future wiring change could start showing CFG, or hook it up to file dialogs, without anyone noticing. I want a test that records the present behaviour rather than a code change. I'll add it after the anonymous namespace, next to the other Roles tests.

I'll walk the menu's actions and sort them into visible and hidden. I'll require the visible texts to be exactly Excel, Text, Html and XML, in that order, and the hidden one to be "CFG" with a submenu. Then I'll trigger each child, expecting the texts Save and Load. Because the test calls FileDialog::clear first, an empty FileDialog::requests() proves that neither child asked for a file. This needs the FileDialog and QMenu includes. Unlike the FGA form, I won't look for a hidden "Export" item; the test keeps the last hidden action it meets and expects it to be CFG.